The imported-route page has no way to be told what to draw. Once a route file is loaded and fitted, the page should show the route as the file has it next to the points the fitting kept, plus three captioned figures: points kept, length and largest deviation. Long files can have far more points than the page should draw, so the file's line must be thinned to a given maximum while its last point is always kept. Captions and values come from translations and formatted numbers, so they must reach the page as properly escaped JavaScript string literals.

This file builds the JavaScript statements that are handed to the map pages. `Call` wraps a function name around a list of literals, and the test for it shows quotes and `<` being escaped. `Degrees` formats e7 integers. The imported route, though, arrives as `RoutePoint` values whose latitude and longitude are doubles, so `Degrees` does not fit. I will write a small helper that writes "[lat,lng]" with `std::to_chars` in fixed notation with 7 decimals, and a list builder that joins the pairs for a given set of indices. Using indices lets the drawn line and the kept line share one formatter.

For thinning I take a stride of ceil(n / maxDrawn) and draw every stride-th point starting at index 0, then add the last index if the loop missed it. This means the count can go one over `maxDrawn`. With 5 points and a maximum of 2, the stride is 3, so indices 0, 3 and 4 are drawn. I accept that, because ending the line at the true end matters more. A `maxDrawn` of 0 sets the stride to 1 and draws everything. An empty route gives a stride of 0 when `maxDrawn` is positive, so I clamp the step with `std::max<size_t>(stride, 1)` so the loop cannot stall. The back-check is guarded by `!points.empty()`. The kept indices are passed through as they are, and I assume the fitting gives valid, ordered indices.

For the figures I reuse `Call("SetFigures", ...)` and do not build the string by hand. That way the six caption and value strings get the same escaping as every other statement. This matters here: a translated caption like "L'nge" has an apostrophe, and "<1 m" has a `<`.

The header needs `<vector>` and the route types include, plus comments that describe both statements. The test should check the exact stride output for 5 points with a maximum of 2: indices 0, 3 and 4 are drawn, while the kept list {0, 2, 4} is emitted in full. It should also check the 7-decimal formatting of negative latitudes and the escaping of a quote and `<` in the figures.